When the time-stepping sediment loop fails partway (a flow step that diverges, a coefficient set-up that sets the abort flag, or a concentration array lost in a solve), the call ends with nothing written: no grid, no concentrations, no bedfrac.new and no log line. All morphology from the good steps before the failure is lost, so a long run that breaks late leaves nothing to restart from or inspect. On such a failure, the bed, grid and sediment of the last step that finished should be written, with a log line saying so. The flow result should not be written, and the run should still report failure.

Today `morphology_tsc` and `morphology2_tsc` simply `return` when `loop_flow_step`, `loop_sediment_coefficients`, `sedpasses`, or the `conc == nullptr` check after `suspendedpasses` signals a failure. `SedimentBusy` is left to the sediment thread and `abortflag` stays set, which is right. But nothing is written, so the tests pin down that bedfrac.new is missing. I want to keep that early exit and the flags, and write the state of the last good step before returning.

The catch is that the failing flow step has already run, and its free-surface update may have moved `zc`. If I wrote the grid at the point of failure, I would save the diverged levels. So I keep a copy of `zc` for every grid point, taken at the start (step 0) and after each completed step, along with the time and step count. On failure I put that copy back, then call `writexcyc`, call `writeconres` only while `conc` is still alive, write bedfrac.new, and log the failed time, the good step count and time, and the total bed-level change from `BedMove` times `planarea`. The flow result is not written, because that flow is the one that diverged. Taking the snapshot at step 0 covers a failure in the very first step. If no snapshot exists or `xc`/`zc` are null, the writer should do nothing.

I need a helper that records the good bed and one that writes it, called from both loops, and the header comment of `morphology_tsc` has to describe the new ending. In the tests, each failure case now ends its call list with `writexcyc`, `writeconres`. The lost-concentration case gets only `writexcyc`. bedfrac.new must exist, while `sedstep == 0` and `SedimentBusy == 1` still hold. The old check that the "Total change in bed levels" text is absent has to go, because the new log line contains it.